When the export's save dialog has no usable last export folder, because this is the first export of a run or because the last folder was deleted, it opens in the documents folder or home. The user's project files are usually somewhere else, so they have to browse there every time. In that case the dialog should open where the user's files are, meaning the active document's folder or that of the last file opened or saved. It should still fall back to documents or home when that folder is missing too.

Right now ExportStartFolder returns LastExportFolder while that folder exists. Otherwise it returns the writable documents location if it exists, and home if not. The export dialog has no idea where the user's project files live. That knowledge belongs to the application, just as the active project does. So the right move is the same injection pattern already used for SetActiveProjectSource. I'll add a static source, a std::function returning a QString, set through a setter that hands back the previous source by std::exchange. The application can install it, and tests can swap it out and restore it. Pulling in document or MRU code from here would tie the dialog to the shell.

The source's answer gets the same check as the last folder: it must be non-empty and QDir must say it exists. A folder that doesn't exist would open the dialog somewhere else with its name typed in as a file name. If no source is installed, the source is skipped. The test should pin three things. After the last export folder is removed, the start folder is the source's folder. After that folder is removed as well, the start is neither of them but still a folder that exists. The previous source is restored at the end. The file's header comment should also say the project folder comes next in the fallback order.